Large image buffers are currently allocated with plain heap new. This holds for the gray display copy, the look-ahead preview and the per-view indexed QImages. Big rasters go through the general allocator with no special treatment. We want every large pixel buffer to go through one common path, so that large-image memory is handled the same way everywhere and can be tuned in one place.

In lookAhead, the gray table is built, and then the shown buffer is allocated with new (std::nothrow) uint8_t[pixels]. The pixels are drawn into it, and then each row is copied into a freshly created Format_Indexed8 QImage. Other sites allocate pixel buffers ad hoc in the same way: ImageBuffer::allocateRaster, the m_displayGray buffer in WzImageService::updateView, and the picture in WzImageView::setAnalysisImage. There is no single place that decides how big pixel memory is obtained.

I am routing the allocation through a shared WzPixelMemory::allocate that still returns a unique_ptr<uint8_t[]> and can yield null. That way, the existing early return on failure stays unchanged. I would rather add one helper than patch each new call separately. QImage owns its own storage, so I can't replace its allocation. Instead, once the picture is confirmed non-null, I call adviseLarge on bits() and sizeInBytes(). The small table allocation stays as it is. allocateRaster used value-initialising new, so it now needs an explicit memset. The shown buffer is fully overwritten by draw, so it needs none. Tests should check that the preview rows still match the drawn gray data, and that an allocation failure still leaves ahead.picture untouched.